The scroll bar tests, and the control, edit and list box tests alongside them, have grown past what the suite should guarantee. Several cases pin down exact pixels of whole rendered frames, content sizes worked out from font metrics, and long click sequences through nested screens. They are slow to reason about and tied to rendering details that are not meant to be fixed. I want the suite trimmed to the stable, essential behaviour. The small checks that matter must stay, in particular that scroll bars attached to no parent are rejected.

The scroll bar test fixture has a helper, `Shown`, that reads a pixel from `display->LastFrame()`. Only one test uses it: `AScreenLargerThanItsViewShowsAndHitsItsContentShifted`. That test builds a pane, a list with its own bars and a subscreen with a red background. It gives the screen 640×480 content, scrolls to (100, 50), and then asserts many things in one pass: exact app coordinates, frame pixels at hard-coded points, where the screen's and the list's bars are drawn, which clicks land where, press counts on each object, and what happens after `SetScrollBars(0, 0, 0)`. Another test, `AStaticScrollsAcrossItsLineOrDownItsLines`, ties a static's content width to `GetTextExtent` with "Verdana" at size 15 plus 10. It ties the multiline content height to the line count times 15 plus 5. At its end it also holds an unrelated check: an orphan `CTavScrollBars` attached to a null `CTavObject` returns `TAVERROR_NOPARENT`.

The problem is that these tests freeze layout and font constants and whole-frame composition as if they were contracts. Any legitimate change to padding, font fallback or drawing order would break them without any real regression behind it. The same pattern shows up in the sibling suites. A multiline static is checked for exact character breaks under a pixel width. An edit is compared pixel for pixel against a static at several offsets. The list box has header, line and cell colours checked at fixed coordinates. I am trimming all of these together so the suites agree on what they promise.

I could loosen the assertions instead, for example by checking "some pixel differs" rather than an exact colour, or by computing the padding from the object. But the scroll-screen test is really a dozen tests fused into one, and half-loosening it would leave a test that is hard to read and still fragile. Dropping it keeps what remains clear. The position clamping, thin bars on small views, arrows and tracks, and bars replaced from their own notification all stay covered by the other tests.

The orphan check is the one piece of the static test I do not want to lose. Attaching to a null parent must keep failing with `TAVERROR_NOPARENT`. I am moving it to the end of `PositionStaysInsideTheContent`, which already ends with the removal path: option 0 nulls `GetScrollBarsObject()`, and the last recorded move goes back to (0, 50, 0, 0). The orphan lives on the stack and never touches the fixture's screen, so where it goes does not matter to the other assertions. With the frame test gone, `Shown` has no callers and goes too.

In the other suites, a few checks become simpler rather than disappearing. `FailedObjectsStaySafe` now checks the white text on the static's own image at row 10, without adding the static to the screen. So the test must `Finish()` and delete the static itself, or it leaks. The hidden-object test asserts that `GetAppX()` is exactly 2 after 2.5 pixels of motion, which states the truncation directly. The list box test keeps only the selected colour at (150, 50), the long text staying in its cell, and the clone looking the same. The edit tests lose the static comparison and the clone test, probably to be covered elsewhere later if needed.

What remains should still pin down a few things. Scroll positions stay inside the content. Removing the bars restores the position and clears the object. An attach without a parent is refused with `TAVERROR_NOPARENT`. The replacement-from-notification test must still end with a content height of 800 after the track press.